The program links SDL2, SDL2_mixer, FluidSynth and, where present, ALSA at build time. It therefore cannot start on a machine that lacks any of them, and every player loads them at startup even if they keep sounds off. The sound libraries should become optional at run time. The program must start and run without them. They should be loaded only when a sound is first actually played. If they are missing, sounds are dropped silently, the same way a device that fails to open is handled now. The existing quieting of FluidSynth and ALSA messages must be kept.

Today the audio code includes SDL.h, SDL_mixer.h, fluidsynth.h and, under PULZAN_HAVE_ALSA, alsa/asoundlib.h, and it calls their functions directly. OpenDevice already waits for the first sound that is really played. It calls QuietLibraries, starts the SDL audio subsystem, picks a sound font, opens the mixer and allocates one channel. Any failure sets Device::Failed, so later sounds are dropped at once until Shutdown. The problem is that the direct calls make the dynamic linker require every one of those shared libraries before main runs. The deferred opening saves the device start-up but not the dependency.

My plan is to load SDL2_mixer with dlopen inside a small library module and resolve every function the sound code uses into a struct of function pointers. The SDL headers stay, but only for types and constants such as MIX_DEFAULT_FREQUENCY, SDL_INIT_AUDIO and Mix_Chunk. In this file that means a `const sdl::Library* lib` in State, set in OpenDevice from sdl::Load(). A null result ends in the existing Failed path, so a missing library behaves exactly like a device that will not open. Every call then goes through state.lib. The header builds the member list with an X-macro, so the list of names and the resolving code cannot drift apart. I considered weak symbols or keeping the links and only deferring the calls. Neither removes the load-time dependency, so dlopen is the only real option.

Two calls need care. Mix_LoadWAV and Mix_PlayChannel are macros in older SDL_mixer releases, so there is no symbol to resolve. I will write out what they expand to: Mix_LoadWAV_RW over SDL_RWFromFile(path, "rb") with freesrc 1, and Mix_PlayChannelTimed with ticks -1. Both SDL and mixer symbols come from the one mixer handle, because dlsym on that handle also searches its own dependencies, which include libSDL2. The quieting code moves into the loader. After SDL_mixer has pulled in FluidSynth and ALSA, the loader dlopens their sonames and calls fluid_set_log_function and snd_lib_error_set_handler if found. If a library is absent there is nothing to quiet. The ALSA handler type is declared locally, and when ALSA headers exist a static_assert checks it against snd_lib_error_handler_t.

Edge cases. ChooseSoundFont now dereferences state.lib, which is safe because OpenDevice assigns lib before calling it. Shutdown only touches lib while device is Open, and then resets State, so a later sound calls Load again, which returns the cached struct. If only some symbols resolve, the mixer handle is closed and null is returned, leaving nothing half-filled. dlerror is cleared after every failure so no stale message leaks. OpenTune checks IsFile and OpenDevice before calling lib. The "play" branch only touches lib once OpenTune has succeeded, which implies the device is open.

Beyond this file, the build must drop the link against SDL2, SDL2_mixer, FluidSynth and ALSA and add -ldl where needed. It must still find the headers and keep PULZAN_HAVE_ALSA defined. Packaging probably needs a look too, since these libraries may become recommended rather than hard dependencies.

For tests I want a hook that points the loader at a soname that does not exist. Then I can check that Load returns null, that playing a wave or a tune does nothing and prints nothing, and that later sounds are dropped without retrying until Shutdown. With the real library present, a wave should play through the resolved pointers. The program binary itself should also be checked to no longer list the sound libraries as needed.